A file get from the terminal has no limit today, on either size or time. A terminal that keeps sending, or a file far larger than anyone expects, can run on indefinitely and fill the local disk. I want every get to carry what it is for and be bounded accordingly. A small control file the program reads for itself should get a tight size cap and a total time limit. A file picked from the terminal's listing may arrive up to its listed size plus a reasonable margin for growth. A file fetched by name without a listing should get a generous fixed cap.

Right now `CurlFtpClient::getFile` takes only the remote name and the local path, and `Impl::getFile` just checks the transfer name and writes the file. Nothing in the call says whether the file is a few-kilobyte control file or a large file from the listing, so the transfer can't be bounded sensibly. A single global cap would be too small for real files and useless for control files. So I'm giving `getFile` a `FetchBound` parameter on the interface, on `CurlFtpClient` and on its `Impl`, and adding two free functions that turn a bound plus `FtpTimeouts` into numbers. Callers and test fakes elsewhere have to take the new argument. `OpenTerminalFile` fetches by name, so it passes the unlisted bound. In this step `Impl::getFile` still discards the bound with `(void)bound`, so actually enforcing the limits inside the transfer remains to be done.

`fetchMaxBytes` returns `controlFileMaxBytes` for a control file. For a listed file it returns the listed size plus a margin, where the margin is the larger of `listedMarginBytes` and an eighth of the size, so a file that grew a little still arrives. I clamp the size to `max - margin` before adding, so a huge listed size can't overflow `qint64`. A listed size below zero means unknown and falls back to `unlistedMaxBytes`, as does the unlisted kind. There is also a return after the switch so every path yields a value. `fetchTotalSeconds` gives `controlFileTotalSeconds` for control files and 0, meaning no total bound, for everything else. Large listed files would otherwise hit an arbitrary deadline on a slow link.

Tests should pin down several cases. A control file should get exactly its cap. A small listed size should use the fixed margin, and a large one should use the eighth. A listed size near `qint64` max must not wrap. A listed size of -1 should get the unlisted cap. Only control files should get a nonzero total time.